The kitchen display cannot put a print job on the queue. Only the relay, inside its own cycle, can queue tickets. The display needs to queue a ticket for a named relay to send at its next delivery. When the ticket depends on one of the display's own updates, both must happen together: the ticket is queued only if that update changes exactly one row.

Today the header offers only EnqueuePrintJob and the claimed variant. Both take a CycleContext and a Query already in a transaction, so they only work from inside the relay's cycle. The kitchen display runs outside that cycle, holds just a Connection, and has no transaction of the relay's to join. I'll add EnqueuePrintJobFor. It takes the connection, the owner relay's name, the job, and an optional guard statement. It returns false when nothing was queued, either because the guard changed no row or because the destination takes no tickets.

To keep the guard and the insert atomic without managing a transaction by hand, I'll build a single autocommit execute block. It sets QUEUED to 1, runs the guard's update, sets QUEUED to row_count, and inserts only when QUEUED = 1. The guard's values become typed block parameters, which is why their names must not clash with the queue's columns. Tests should pin down that a guard matching zero rows queues nothing, and that a guard matching one row queues a row for the named owner.